When every entry of a TIFF directory is deleted and the document is then saved, the file written cannot be loaded again, because it holds a directory with no entries. The save should leave such directories out. When no directory remains, the header should say there is none, so that the saved file still loads, showing zero directories.

At present, DirectoryChain walks the header's sibling chain and collects every kIdDirectory node, including one whose last entry kExifDelTag has just removed. The save then writes a directory with zero entries, and the loader rejects that. I want the emptiness check in one place, inside DirectoryChain, so every save path that builds its directory list from it skips such nodes. The test is WrittenEntryCount(n) > 0, taken from the entry layout code, so the check matches what would actually be written. Checking the raw child count would miss entries that are present but not written. When the chain comes back empty, the header's first-directory offset should be zero. The header comment needs rewording to say that directories with nothing to write are dropped.

There is a side effect. If directory 0 is emptied while directory 1 remains, the file numbers directories by position, so the kept one reads back as directory 0. The edit-save fuzzer compares values across a save, so it needs a check that the written directories carry the numbers 0, 1, 2 and so on in chain order, and it should skip the comparison when they do not. A unit test should build a one-entry TIFF, delete tag 296 from directory 0, and save. It should then check that the first eight bytes are 'I','I',42,0 followed by a zero offset, and that reloading the file gives a handle with CountDirectories() equal to 0.